The plan-related readers (plan year, programme list, action list) still fetch every column of PPA_CADASTRO and PPA_PROGRAMA with SELECT *. These tables belong to the accounting system and can carry many more columns than we use. That wastes transfer, and the result depends on however the table happens to be laid out. The programme list is worse: its combined query orders by the first column, so its order depends on column layout rather than on the programme code. The readers should fetch only what they use, and the programme list should always come out ordered by programme code.

Today planYear runs two SELECT * queries on PPA_CADASTRO, one for the LDO row and one for the PPA row, and reads only a couple of named fields from them. From the LDO row it takes ANOINI and CODLEI. From the PPA row it probably takes ANOINI, but I still need to confirm that against the rest of the function. programmeList and actionList both begin with a SELECT * on PPA_CADASTRO filtered by MODULO. That query only asks whether any row exists, and nothing is read from it. programmeList then reads A.* from PPA_PROGRAMA, either as a single query or as a UNION ALL of original and included programmes that ends with ORDER BY 1 ASCENDING.

That positional ORDER BY is the real hazard. With A.* as the select list, "column 1" is whatever comes first in PPA_PROGRAMA's definition. The intent is clearly to order by CODPROG, just as the non-dated branch does explicitly. If the table is laid out differently at some site, or gains a leading column, the list silently comes out in another order. I can't swap the 1 for A.CODPROG, because a union's ORDER BY refers to result columns. So the robust fix is to give both halves of the union an explicit select list that starts with CODPROG. I'll put that list in one shared string, kProgrammeColumns, and use it in both union halves and in the single-query branch, so the three selects can't drift apart. A comment will note that the code comes first because it drives the ordering.

The list must cover everything the loop that builds Programme reads: CODPROG, CODLEI, PROGRAMA, PPA, JUSTIF, LDO, CODLEI_LDO and TIPO_LANC. Before settling it I have to read the loop body carefully. A field read by name that is missing from the list would not fail loudly. It would just come back as an empty QVariant and turn into 0 or an empty string. The same goes for planYear. The LDO query needs both ANOINI and CODLEI, while the PPA query only needs ANOINI if that is really all that is read afterwards.

The existence checks can select any single column. I'll use CODLEI, which every PPA_CADASTRO row should carry, and keep the MODULO parameter and the early return as they are. In actionList the main query already uses an explicit column list, so only its existence check changes. The rest of this effort follows the same principle elsewhere: DESFOR, CONTRATOS, TABEMPRESA, CADCLI and DESDIS readers get explicit lists. None of that touches this file's logic.

There are some edge cases. Both halves of the UNION ALL must return the same number of columns with compatible types. Using one shared string guarantees that, since the join to PPA_CADASTRO B adds only filtering and no selected columns. The bound parameters stay the same three date values in the same order, because the WHERE clauses and the excluded subquery don't change. Unqualified TIPO_LANC in the first half is still fine, since only A is in scope there.

A test should build a PPA_PROGRAMA whose first physical column is not CODPROG, and include both 'NV' and 'IN' rows under an alteration law. It should check that the dated programme list comes back ordered by CODPROG with every Programme field filled. It should also cover planYear with both LDO and PPA rows present, including a null LDO ANOINI that falls back to 1900, and the case with no PPA row, where lei is 0.